DeviceContext::TextOut currently looks up the same string twice for each call: once to measure the cell for the opaque background, and again to render the glyphs. Text drawing is a hot path, so each string should be resolved only once per call. Output must stay pixel-identical, including the background cell.

Right now TextOut converts the text to a QString and calls GetTextExtent(text) to get the cell size. It fills that cell with the background colour when bkMode_ is Opaque, returns early if the string is empty, and only then calls font_.Render(string) to get the RasterText it blits. GetTextExtent probably does its own lookup or measurement of the same string, so each call does the work twice. Since the RasterText already carries an advance, I can call Render first (skipping it for an empty string) and take the width from raster->advance. The height comes from font_.CellHeight().

An empty string now gets a null raster. The opaque fill then has width 0, and the early return checks !raster instead of isEmpty. I still need to check that GetTextExtent's width matches advance and its height matches CellHeight(), including for strings with a margin. A test should check that opaque TextOut paints the same background rect as before, both for normal text and for an empty string.